The Wayland build of vermix only runs when it is launched and has no way to act as a screensaver on its own. There is nothing that makes it wait in the background until the session has gone idle, cover the outputs, and then wait again. It also always takes the layer shell where the compositor offers one, and a user cannot ask for plain fullscreen windows instead. The Wayland program should gain an idle wait, given in whole seconds from one to a day, and a fullscreen-window mode. The X11 program should keep refusing both.

The options table lists each option with the programs that take it. The parser refuses any option outside its program with "unknown option", and its errors name the expected range. The usage text and the manual pages are built from that same table. A test already loops over every option name and checks that each program's synopsis and option list show exactly the options that program takes. Today that loop covers black through help, and nothing in it asks for waiting on idleness or forcing windows.

I want -idle SECONDS and -window-mode, both marked Wayland only, so the existing machinery refuses them for X11. The idle value goes through the same decimal parser that -ticks uses, bounded from kFirstIdleSeconds to kLastIdleSeconds, which is 1 to 86400. The error suffix is built from those same constants so the message cannot drift from the limits. The manual text draws the range from {first-idle} and {last-idle} for the same reason. Putting the options in the shared table, instead of parsing them specially in the Wayland host, keeps usage, manual and parser in step for free.

The tests need to pin down several things. Both options parse together, and when neither is given the value is unset and the flag is false. Both bounds, 1 and 86400, are accepted. A set of bad values is refused with the exact message: zero, one past the top, a negative number, a fraction, an empty string, a unit suffix, and a number too large for any integer. The negative and huge cases matter because the parser allows a sign and must still fail on the range and on overflow. A missing value must give "needs a value". The X11 program must report both options as unknown. I also add idle and window-mode to the manual-page loop so the roff escaping of the hyphen in window-mode gets checked.

The rest of the work is probably in the Wayland host. It needs an idle source, a cover that can be either a layer surface or a toplevel, and a behaviour that exits with status 1 when there is no idle source. Those parts need their own look beyond the options.